Printing a picture from the thumbnail strip gives no feedback when it fails. A cancelled print dialog and a real failure look the same, so the user never learns that a file did not print. A failed print should name the file, and a cancel should stay quiet.

Today ThumbCommands holds its printer seam as a function that returns bool, and the "print" command calls print_(path) and ignores the result. PrintWithDialog returns false both when the dialog is closed and when the printer rejects the job. Because a single bool folds those two cases together, I cannot report failures without also scolding the user for cancelling. The printing header now returns a three-way PrintOutcome (printed, cancelled, failed), so the seam type here must become std::function<PrintOutcome(const std::wstring&)>. That means including the printing header and changing both SetPrinter and the print_ member.

Keeping a bool and treating false as an error would bring the cancel problem back, so the enum is the right type. The default lambda in the constructor also has to pass the SDK, frame.SdkCalls(), to PrintWithDialog. OnCommand should show a message naming the file only on kFailed. Capturer takes the same seam type, so both setters stay consistent. A test should click print once with kCancelled and expect no message, then once with kFailed and expect exactly the one message that names the file.